The Zant narrative templates have sentences that the token pass cannot fill in yet. One kind opens a sentence about the bands of the index scores, for example "Three of four index scores" or "Both of two available index scores". It needs the count in the fullest band and the count of available indexes, both written as words. Another kind is the strength and weakness paragraphs, which need the names of the subtests their rule found. Today those tokens stay unreplaced, so reports come out with raw tokens or with gaps. The pass should fill all of them, and tests should pin down the wording.

Right now the Zant token pass holds 137 rows. None of them speaks of how many index scores share a band, and none names the subtests behind a mark paragraph. The rule code that decides whether a MarkedInRange row holds already loops over ZantSubtests, checks the scale, the mark and the score range, and returns true at the first match. That logic knows which subtests qualify but throws the names away.

For the names, I'll pull that loop out into MarkedSubtests. It collects the names in the scale's order, and the rule check becomes "the list is not empty". That way the token and the rule cannot drift apart, which is better than writing a second copy of the loop in the token pass. The list then goes through the existing joiner, which puts "and" before the last name. For the index sentence, I'll add IndexesAvailable and IndexesInFullestBand next to GetIndexPattern. A missing index counts as 0, and the bands are 110 and above, 90-109, 80-89, 70-79, and 69 and below. On top of those, the token pass will turn the counts into words.

The edge cases are in the wording. When every available index shares the band, the opener is "All", or "Both" when only two are available. Otherwise it is the number word with a capital first letter. The phrase about what is counted reads "four index scores" when all four exist and "N available index scores" otherwise. Counts outside 0 to 4 fall back to digits. For the names, an empty list should give an empty string: a performance strength paragraph with no S marks must come out as nothing, not as some stray word.

Two sub-band tokens are being added as well, along with the per-scale and per-range name tokens. Together they take the row count to 161, so the count assertion must change, while the first and last tokens stay @VPNames and @PSI. The tests should pin down five index cases. These are all four in one band, three of four, all of three available, two of three, and both of two. They should also check a filled example with marks spread over both scales. That example should show the ordering (Vocabulary, Similarities and Information, not the order the marks were set in) and the range splits across @Names4020, @Names4025, @Names4040 and @Names5045. It should also show that @PStrengthNames comes out empty.